The C++ sources, tests included, are laid out inconsistently with the style the project wants. Many lines run far wider than the others. `public:`, `private:` and `private slots:` sit flush with their class. `case` labels sit level with their `switch`. That makes side-by-side review and narrow terminals awkward, and diffs noisy whenever someone's editor reformats on save. The code should be laid out uniformly: a narrower line width, and consistent indentation for access specifiers and case labels. No behaviour, message text or test expectation may change.

The command-line test file defines `CommandLineTest` with `private slots:` at column zero. Its data functions are written with long single lines. The `row` lambda's signature, many `row(...)` calls that put the expected message on the same line, the `for` loop over help options, and the `QTest::newRow(...)` chains in `parsedValues_data` all run well past the width the other code keeps to. The same holds elsewhere. The option declarations in the command-line parser, `RecordingProxy` and `ProxyRoutingTest` in the proxy test, and the `switch` in `main` all use the wide width and flush access specifiers or case labels.

Nothing here is a logic problem. The layout simply does not match the style wanted: a narrower column limit, access specifiers indented by two spaces inside the class body, and case labels indented one level inside `switch`. The sensible way to get there is to let the project's formatter apply the rule everywhere at once, probably through its configuration. Hand-editing this one file would leave the others drifting. So I reformat every affected source in one pass, this test file included, and keep the whole change whitespace-only.

The alternative the code suggests is to fix only the worst offenders by hand, such as the longest `row` calls. That would leave the file half in each style, and the next automatic format would churn it again. A whole-file reformat is noisier once but settles things. I accept the formatter's choices even where they look a little odd. For example, it breaks a `newRow` chain before the first `<<` in some rows and only after a later operand in others, depending on what fits.

I have to watch string literals. The long expected message in the "socks proxy in the environment" row is already split into adjacent literals. The rewrap moves a boundary so that one piece ends with "only http:// " and the next reads "proxies can ". Adjacent literals concatenate, so the compared text stays exactly the same, spaces included. That is what matters, because the test compares against the first line of stderr. The split is a little awkward to read, but joining the pieces by hand would fight the formatter. The same applies to the help-option list in `helpAndVersionNeedNoDisplay`, where the braced list just moves onto its own indented lines. The literal containing "C语言" in the search row stays on its line and is not altered; only the site literal after it moves to a new line.

Nothing else in the test needs touching. Row names, column types, the `Q(...)` helper calls and the `RunMode` values stay as they are. In `main`, re-indenting the case bodies has to keep the braces around the `Search`/`Share` block that scopes `result`. The fall-through from `Help` to `Version` must stay too. In the parser, the option descriptions and value names must keep their exact wording, since the help test looks for strings such as "--site <URL>" in the output.

There is no new behaviour to pin down. The existing suites are the check. `refusedRuns` must still see every expected first error line byte for byte. `helpAndVersionNeedNoDisplay` must still find each option in the help text. `parsedValues` must still get the same site, proxy and environment flag for each row, and the proxy-routing rows must still route the same way. If any of these fail after a pure reformat, a literal was damaged, and that is what I look for first.